svt2gpx turns every line of a recorded track (current.svt, past-N.svt) that has a parseable position into a GPX point. Power loss during an append can leave torn records glued to stale bytes, and these become bogus points. The map already ignores such lines. The converter should follow the map's rule, and its usage text should explain the rule to users.

The loader reads every track file with read_fix_line and keeps any line whose position parses. A torn append can join part of a new record to the old bytes of an earlier track, and that line can still parse. So svt2gpx exports points that the map would never draw. I will not tighten the reading for every file. The reference track and files made by gpx2svt were never written by the daemon, and the map reads those forgivingly. Instead I decide by the file name: current.svt, or past- followed by digits, ending in .svt. Every file is read with read_recorded_line, but only those files drop lines that lack the exact record shape. Every other file keeps the old reading.

The usage text is the part users see, so I add a short note there that says a recorded track keeps only whole daemon records and any other file keeps every line with a position. Tests should pin down the shape check, field by field, and the file-name rule. That includes a case like "past-" with nothing after it, and names that do not end in .svt.